When the game is installed system-wide, its data directory is read-only, but the first run still tries to convert the shipped JPEG pictures into bitmaps beside them in "Images/", and the scene then loads every picture from there. That fails for an installed layout. The converted bitmaps need to live in a separate, writable cache directory, created on first use if it is missing. Scene loading must then take those five pictures from that cache and every other picture from the data directory. The existing single-directory behaviour should keep working for portable use and for the tests.

Today LoadAll builds one path, programDirectory + "Images/", and loads everything through it. That covers the six pictures, the eight sphere bitmaps, BackPlane's "fone.bmp" and the digits. ConvertPictures writes its bitmaps into that same folder, because ConvertJpegToBitmap derives the output by swapping the extension on the input path. So reading and writing are tied to a single directory, and that breaks once the program's data is read-only.

I keep the old single-argument LoadSceneResources and have it forward to a new two-directory overload, passing programDirectory + "Images/" as the converted directory. Callers that don't care see no change. The conversion side gains a matching ConvertPictures overload and an explicit bitmap target for ConvertJpegToBitmap. Inside LoadAll I don't hard-code which names are converted. I ask IsConvertedPicture, which checks against the same ConvertedPictures table the conversion uses, so the two lists can't drift apart. "fone.bmp" goes to BackPlane outside the picture loop, so I point that path at the converted folder explicitly. The spheres and Numbers stay on the data images folder. The "logo.bmp" existence check that skips reconversion now looks in the cache directory, and the cache is created before writing.

THeadlessScene gets an optional converted directory that defaults to programDirectory + "Images/" when empty, so existing tests keep their layout. One test should move logo, gameover, nag, fone and field into a separate directory, load with the new overload, and check that the title, field, frame and pause textures and BackPlane all come up. Another should check that conversion writes only into a nested cache path and leaves nothing beside the JPEGs. Callers in the real startup path probably still need to choose a cache directory, perhaps via GameFilePlaces.